Tests that save a PDF or pick a folder each need their own fake dialog. They subclass report::PdfFileChooser or backup::FolderChooser and install it through a global setter or a per-window setter, then clear it again in teardown. The schedules preview test, the report runner test, the change-log test and the backup window test all repeat this. We want these tests to script a file or folder choice the same way they already script messages, questions and input: through the scripted prompter. Its transcript should record what the chooser asked and offered, and a cancelled choice should be scriptable too.

In the schedules preview test, `ScriptedChooser` overrides `report::PdfFileChooser::choose`. It records the title and suggested name, returns the scripted answer, and is installed with `PdfFileChooser::setCurrent` in `SetUp` and cleared in `TearDown`. The `ui::ScriptedPrompter` double already handles every other dialog in these tests. Two fakes run side by side, and the global current chooser has to be reset by hand or it leaks into the next test. The report runner test, the change-log window test and the backup window test each have their own copy of the same pattern.

The prompter is going to answer choosers itself: `answerChoice` queues a path, or nullopt for a cancel. File choices are recorded as prompts whose `defaultText` holds the suggested file and whose `details` holds the filter. So in `pdfOf` I queue `answerChoice(chooser.answer)` ahead of `expectMessage`. The chooser prompt then sits just before the final "Save as PDF" message, at `transcript().end()[-2]`, and I read the asked title and suggested name from it. I keep a plain `Chosen` struct with the same field names, so the tests that read `chooser.asked` and `chooser.suggested` don't need to change. I also want to pin down that the filter offered is exactly "PDF files (*.pdf)". The setter calls and the pdffilechooser include go away here.

The other test files move in the same way. The backup test queues `answerChoice(std::nullopt)` to check that a cancelled choice leaves the box unchanged. The preview code must then route its save dialog through the prompter's `chooseSaveFile`, and the folder pickers through `chooseFolder`. I still need to check that production code calls these in the order this transcript assumes.